When a keystroke leaves the loadings unusable (for example while typing "-782.5" into a weight), the window keeps showing the gross weight, moment, CG and the scale's pointer from an earlier keystroke. It shows them in their usual green or red, so they look current. Figures and the pointer that the last pass did not update should appear greyed, so no one reads a stale CG as valid.

Today ScaleSlider only carries the CG in words and inches for screen readers, and paintEvent calls QSlider::paintEvent and then adds a dotted focus frame. The pointer cannot say it is stale. So when the totals are not updated, the slider still sits at the old value and looks authoritative. The labels have the same problem. I give setCentreOfGravity a `current` flag that defaults to true, so existing callers are unchanged. I also add an isCurrent() accessor, and the slider calls update() only when the flag actually changes. To paint it greyed I draw the complex control myself, with Button and Highlight swapped for Mid and Dark. Disabling the slider would also grey it, but it would drop the slider from the Tab order that screen readers rely on.

Other code has to follow. The code that copies the shown state between windows (copyShownState) needs to carry the flag across. The result labels probably need a matching greyed look, with a button-face background and dark text. The form probably needs to pass `current` false whenever it skips updating the totals. A test should type "-782.5" into item 3 and pin down that the totals and background colours read as greyed, and that the slider value is marked greyed.